When a value from the definition file or typed by the operator does not fit the bytes it is sent in, the request goes out anyway with a wrong or cut-off value. Examples are ADC channel 300, RAM address 0x10000 and login code 70000. The ECU is then asked for something else. Such requests should be refused with a clear line in the memo, nothing queued, and no error box.

Today the service builders quietly fit out-of-range values. ByteOrAbsent turns a count or channel outside 0 to 255 into -1, which ends the item's data at that point. Addresses are cut to their High and Low bytes, so 0x10000 goes out as 0x0000. The services layer will start throwing ERequestRefused with a message that names the value and its range. This window also has to decide where that message appears. Every button handler already runs inside Guarded, and Guarded probably turns any EOrlavexError into an error box. That is wrong here: the operator only asked for something that cannot be sent.

So in ConnectHandlers I'll wrap the member-pointer call in a try inside the Guarded lambda. It catches only ERequestRefused and writes e.what() to Memo1. Other exceptions still reach Guarded's error box. I'm keeping the catch in this one place rather than in each handler, so every button behaves the same way. Tests should check that the memo gets exactly the one message, that the error list stays empty, and that the boundary values 255 and 0xFFFF are still accepted.